Several machines running the bell program have no way to share one schedule. A 系统 → 多机同步 menu should let one machine publish and others follow it. While following, a machine's table editing and its "make default" choice should be locked, so every building rings alike.

The main window header today owns the editor, the table commands and the table buttons, but nothing for multi-machine sync. The sync logic lives in a separate object that builds its own menu items, history and edit lock. The header only needs to forward-declare that class, hold a pointer to it, and expose it through a campus() accessor. Ownership stays with Qt parenting, the same as the other raw members here. I keep the logic out of MainWindow itself because the window is already crowded. The sync object gets the editing widgets as a list, so locking doesn't have to reach back into the window.

In the constructor I wire the tick to CampusShell::onTick and lock changes to showCurrentTable. Arriving bundles get a new Unattended::readOnTheSecond. In showCurrentTable, makeDefault_ also has to check the lock, and must tolerate campus_ still being null. start() runs in load() before unattended_->load(). A test should pin that makeDefault stays disabled while following, and that on-the-second is re-read after a bundle is installed.